The menu stores the pointer position as unsigned 16-bit values, so a pointer in the bars left of or above the picture, where coordinates are negative, is recorded as a large wrapped number. Menus built on this module also cannot see which mouse buttons were down in the same read as that position. The position should keep its sign, and the button state should stay with it.

Today readMouse in MenuModule1 gets x and y as ints from gnPort::get().getMouseState and casts them to uint16_t into mouseX and mouseY. A pointer at a negative coordinate therefore wraps, and mouseHitArea works on a value that no longer matches the screen. The button mask comes back only through an optional out-pointer. activate passes nullptr and throws it away. handleEvent keeps it in a local and compares it with SDL_BUTTON_LMASK. So the mask never outlives the call, and a derived menu has no way to ask what the buttons were at the last handled event or at activation.

I will make mouseX and mouseY int32_t and document in the header that they are picture pixels, negative in the bars. The mask becomes a protected member, mouseButtons, written in the same readMouse call as the position. The out-parameter goes away, so there is only one place where the pointer is read and the stored values cannot drift apart. The constructor initialises mouseButtons to 0. handleEvent compares the member with SDL_BUTTON_LMASK instead of the local. Because activate already calls readMouse, the mask is also fresh right after activation. Callers of the old signature in subclasses, if there are any, still need a look. A test should place the pointer at negative x and y and check that mouseX and mouseY are negative and that no button is hit. It should also check that a left press over a button still highlights it.